The Geometry File reader accepts element data that the analysis can only turn into infinities and NaNs. Examples are a material curve with a zero modulus on some segment (for instance a curve padded with zeros, or a missing compression curve) for a type that elements use, a cable (type 1) given a compressive initial force, and an initial axial force on an element with no area. The run then continues with corrupted states. Each such problem should be reported in both the Output File and on the console, in English or Romanian, and the run should end with the usual Geometry File stop before any step is taken.

Today `firstPass` computes the initial stress as `N0 / AREA` and falls back to zero when the area is zero. That avoids one division, but it quietly drops a force that the user did give. `secondPass` writes the step-0 states, and `strainBreakpoints` runs right after it. The comments in this code say that the curve end strains and the material law divide by the segment moduli in `Y0` and `Y0_`. Nothing checks those moduli, so a zero anywhere on a used curve sends an infinity into the states. A cable has no compression curve, so a compressive initial force on one has nothing to read. A type whose compression curve failed to read is left with zeros, which is exactly the `IncompleteMaterialType` data.

I want a single check after `secondPass` and before `strainBreakpoints`, because by then `ELEMTYPE`, `AREA` and `N0` are all settled. The alternative is to refuse inside the material reader as each curve arrives. That would reject curves that no element uses, and the existing test makes a point of accepting an incomplete type. So I mark which types 1 to 5 are used by some element. For those I check every tension segment, and for types 2 and up every compression segment as well, since type 1 is the cable. I report each bad segment and each bad element, not only the first, so the user can fix everything in one pass. Only then do I call `stopGeometry`.

Two element rules follow. If the area is zero and the force is not, the element is refused. Otherwise, if the initial stress is negative and the type is 1, the cable is refused. I pull the stress expression out of `firstPass` into a small helper so that both places compute the stress the same way. The zero-area rule then has to come first, because otherwise the helper's zero fallback would hide the bad force. An element with neither area nor force stays legal. This covers an element that no group reaches: its `E0FAC` stays 1 and its state has zero `SIGREF`, `SIG` and `NAX`, with `ET` set from the curve.

The output should look like the range errors: a blank line, then the message, first to REZ and then to CON. I factor that two-line write out of `reportRange` into a shared `reportError` declared in the common header, which needs `<string>` there. The new messages are built with `tr`, and the element and type numbers are appended with `std::to_string`.

Existing tests need a look. `IncompleteMaterialType` currently assigns element 2 to the type with the empty compression curve, so it would now be refused. I change its first material record so that type 1 covers both elements. That keeps the test about what stays in the tables, and I move the old data into a refused case.

The tests should pin down, per case, a positive return from the read and the exact message line on its own line in both the Output File and the console. They should also check that the last console line is " * Geometry File: STOP". The cases are a padded tension curve, a zero compression segment in Romanian, a missing compression curve, a compressed cable, and a force without area in Romanian. A separate test should cover the uncovered element, which must still read cleanly with zero stresses.